At start-up, a missing resources folder is not detected until after the main window exists, or not at all. A failure while the window first builds its board can also leave a window up with no game in it. Start-up should check for the resources folder before any window is made. Any start-up failure should show its message, leave nothing behind and end the program with a failure code.

Today main builds the start-up object, creates the main form, installs the startup probe and shows the form, all inside the same try block that runs the event loop. Nothing checks the resources folder before the window exists. If an exception is raised, main shows it and then falls through to the cleanup. The first show builds the board, and an error there is already reported by the exception dialog. The window still stays up without a board, and the event loop runs anyway. I want the start-up sequence in its own place, StartProgram in the Startup file. It creates Startup, calls LocateResources (GetResourcesDir and ProgramFolder, asked every time because a folder found before may be gone now), then makes, probes and shows the form. On an exception it shows the message. On the exception path and when BoardReady is false after show, it hides and frees the form, resets Startup and returns nullptr.

main then returns 1 on nullptr and keeps its try block only around exec. It also sets and clears the keychain secret store around the whole run, so that has to be paired even on the early return. Probably the store should be cleared there too, which needs a look. The header needs a forward declaration of TMainForm. Tests should pin three things. A missing resources folder yields nullptr with no window made. An unready board yields nullptr with Startup reset. A normal start returns a shown form.